The logic that tells what kind a folder entry is, asking the system when the listing gives no kind, is repeated in several places, and one copy reads a full second listing of its own. I want a single shared way to type an entry, and a folder listing that can stop early, so checking whether a folder holds one entry or more never reads all of a large one.

Three places repeat the same `fstatat` fallback with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`: `KindOf`, the leftover walk, and `FirstTwoIn`. They don't agree. `FirstTwoIn` maps anything that is not a regular file to `DT_DIR`, and reports only File or Other. It also opens and reads the folder with its own `readdir` loop, copying what `List` already does. I'll move the fallback into one exported `EntryType(at, name, listed)` that returns DT_REG, DT_DIR, DT_LNK for anything else, or the listed type unchanged when the listing gave one or `fstatat` fails. I'll give `List` and `EntriesIn` an `atMost` bound that defaults to the `size_t` maximum, so current callers are unaffected.

`DecideFolder` will then open the piece with `O_NOFOLLOW` into a `Folder` and call `EntriesIn(folder, error, 2)`. The bound must count only real entries and skip "." and "..". A subfolder inside a piece now comes back as Folder rather than Other, so I still need to check how `DecideFolder` treats that kind. Tests should pin down that a large folder yields exactly two entries, that a one-entry folder yields one, and that an open failure still reports the errno.